An edit control with the right-to-left reading extended style still behaves as though its text runs left to right. The caret position, EM_POSFROMCHAR, clicks, the Left and Right arrows and the selection highlight are all worked out from left-to-right prefix widths. For Hebrew text, or for a trailing mark after a Latin word, the caret lands on the wrong spot, a click picks the wrong character, the arrows move against what the screen shows, and the highlight covers the wrong pixels. In such a window, caret placement, hit-testing, arrow movement and selection painting should all follow the text as it is actually drawn.

Today every caret and hit-test computation assumes logical order equals visual order. PosFromChar adds the width of the line's prefix up to the position. CharFromPos and MoveVertically call EditCharAtX on the line. ScrollCaret measures the prefix width to decide the caret's x. KeyDown's VK_LEFT and VK_RIGHT step one character backward or forward in the buffer. Paint draws the line with plain TextOut and the selection as one contiguous rectangle. The window's WS_EX_RTLREADING style is never consulted. Once text is drawn right to left, or is mixed so that a bidi run reorders, these x values no longer match the glyphs on screen.

The fix has to come from the same shaping that draws the text. A per-line caret map built by TextCarets, from the gdi textcarets header, gives CaretX(i), PosAtX(x), Step(i, dir) and Extents(from, to) for a line laid out in RTL reading. I route the per-line queries through two small helpers, XInLine and PosInLine, that check ReadsRtl (GWL_EXSTYLE & WS_EX_RTLREADING). The LTR path keeps the existing Width and EditCharAtX code, so ordinary windows keep their current behaviour. The callers then pass the whole line rather than a prefix, because an RTL caret position depends on the entire line. I considered mirroring x against the line width instead. That would be wrong for mixed text such as "abc!", where the Latin run stays left to right inside the line and only the mark moves to the far left. I also considered bolting this onto WS_EX_RIGHT. That is alignment, not reading order, and a right-aligned-only window must keep the mark at the right.

For the arrows, when reading RTL, Left moves to the visually next position and Right to the previous one. With a selection and no Shift, the caret collapses to the end on that side, which is SelEnd for Left and SelStart for Right. Ctrl steps by whole words, with Left taking the next word start. A plain step uses TextCarets::Step. If the step doesn't move because the caret sits at the line's end (going Left) or start (going Right), I fall through to CharRight or CharLeft so multi-line controls still cross to the adjacent line. Afterwards SelectionMoved runs and the normal switch is skipped.

Painting changes too. An RTL line is drawn with ExtTextOut and ETO_RTLREADING. The selection can then split into several visual pieces. I fill each extent with the highlight brush, build a clip region from the pieces, and redraw the whole line in the highlight text colour under that clip inside SaveDC and RestoreDC. Redrawing the whole line keeps shaping and run order intact, where drawing substrings would not. The region and brush are deleted after use.

Edge cases to keep in mind are an empty line, a caret at either end, and a selection clamped to the line. Clicks past either end should land on positions 0 or 4 in a four-letter line. ScrollCaret still uses the plain width as lineW, which is probably fine, but LineOffset for RTL alignment deserves a look.

A test should set WS_EX_RTLREADING | WS_EX_RIGHT on a single-line edit and type four Hebrew letters. It should check that EM_POSFROMCHAR x decreases from position 0 to 4 and that x(0) is near the right. Right should move the caret toward 0 and stay there at the end, and Shift+Left should select [0,1]. It should read pixels to confirm the highlight spans only x(1) to x(0), and confirm that Left collapses the selection to 1. Clicks near x(0), x(4) and x(2) should hit 0, 4 and 2. Finally, "abc!" should put the mark at the left, while in a right-aligned LTR window the mark stays to the right.